The full-text search benchmark drives the search-data stage through a whole build job. It sets up an output folder, a template folder, a page list and a charset flag on that job just to time one stage. The stage should run from only the inputs it needs, with a quiet progress sink. The benchmark should then keep working without depending on the build job's setup or its threading and logging.

Today runStage builds a BuildJob and sets convertCharset from !g_bytes, plus outputFolder, templateFolder and a pageList sliced to pageCount. It then hands the whole job and toc.nodes to buildSearchData. The benchmark only needs the output folder, the template folder, the pages and the word-splitting rule. The job also brings its observer and stop/pause machinery along. buildSearchData and BuildJob now live under pipeline/, and the page code reports progress through a Progress interface. So I will call buildSearchData with a Progress, the output path, the template path, the page vector, the TOC nodes and a WordSplit value. g_bytes maps to WordSplit::Bytes and otherwise WordSplit::Unicode, which matches the old meaning of convertCharset = !g_bytes.

For progress I'll use an anonymous struct named quiet. Its log does nothing and its checkStop always returns false, so the stage never stops early. This is the same pattern the layout benchmark now uses. The includes change to pages/Progress.h and pipeline/FullTextSearch.h. The contents file path is still built from the output folder string, which keeps its trailing slash. A run should still produce js/searchdata.js, and its size for each WordSplit mode is worth comparing with what the old job-based path gave. Any other code that called buildSearchData with a job probably needs the same update.